The key catalogue and FormatError still live under the strings namespace, which already holds the string table and quantity formatting. They belong in their own text namespace. This test file and its neighbours should refer to them by that name, so that the code and the tests agree.

This test builds its fixture by appending every catalogue key from strings::keys::allKeys() to the table bytes, each one mapped to itself. The bad-template test expects conditionDescription to throw strings::FormatError. The key catalogue (KeyInfo, allKeys) and the exception type are moving to text::keys and text::FormatError. The StringTable, FormatQuantity and QuantityContext stay under strings. So the loop over KeyInfo and both EXPECT_THROW clauses in this file have to switch to the text names. StringTable and the advice calls keep theirs.

I could add namespace aliases so the old names still compile. I'd rather use the real names so that nothing keeps the split hidden. The other test files make the same move, spelling out unctora::text::keys where a using-directive for strings is in force. Header comments that mention strings::FormatError also need updating. The behaviour under test does not change: a template that fails for both row 3/1 and row 5/0 must still raise FormatError, now under its text name. Loading the fixture's keys must still cover the whole catalogue.